When a mounted filesystem stops answering (a hung network share, for example), a folder walk that examines entries through io_uring blocks forever waiting for completions. The walk needs to stay responsive. It should give up on the stuck mount, report the folder as not answering, and keep going.

Today IoUringStatx::examine submits statx requests and calls ioUringEnter with IORING_ENTER_GETEVENTS, which waits for at least one completion whenever anything is queued or in flight. If the mount behind dirfd hangs, that wait never returns. The other readers are being watched per mount through the MountWatch machinery, so examine should take a MountKey, defaulting to kUnknownMount, and run its wait through watchedOrThrow.

The hard part is what happens when the watch refuses or gives up. Requests still in flight will write into m_buffers if they ever complete. The usual release() path unmaps the ring and frees the buffers, and drain() could block again on the dead mount. So I need a separate leaveToTheKernel() that, when m_inFlight is above zero, deliberately leaks the buffers and forgets the ring, descriptor and mappings. It then releases what is left and marks the state Failed, so the ring is never used again.

There are two paths. A CallGivenUp from the watch rethrows after leaving the ring to the kernel. An answer of kNoAnswerErrno returns false after the same cleanup.

A test should check that a hung wait leaves the object Failed, with no unmapping or freeing while requests are in flight. It should also check that a later examine returns false.